When the demo starts without a usable display, SDL can quietly fall back to its "offscreen" or "dummy" video driver. The demo then "runs" and shows nothing. Without a Wayland session it also prints Wayland probing noise first. The demo should fail clearly in that case, with a reason, so users know to render instead.

Today openDisplay turns off the screen-saver hint, initialises SDL's video subsystem, reports SDL_GetError on failure and then disables the screen saver. Init can succeed on a fallback driver that shows nothing, so the caller believes a display exists. I'm adding a requireVisible flag instead of always rejecting those drivers, because callers that render off screen probably still want the offscreen driver. After init I read SDL_GetCurrentVideoDriver. If the flag is set and the driver is "offscreen" or "dummy", I quit the video subsystem again so nothing stays half-open, and I return an error that names the driver.

For the noise, I set SDL_HINT_VIDEODRIVER to "x11,kmsdrm" only when visibility is required, when the user has not set SDL_VIDEODRIVER, and when there is no WAYLAND_DISPLAY. That way an explicit choice is never overridden. The header and every caller must pass the new argument. The demo's main passes true and points users to tarvo-capture. A test should check that a dummy-driver environment fails with requireVisible and succeeds without it.